The text input ignores a "maxlength" attribute. Typing or pasting can grow a field without bound, so a pasted megabyte becomes a megabyte-long name in the settings file. Typing and pasting should stop at the limit, counted in characters and never splitting a UTF-8 character. A longer value set from elsewhere should stay as it is until it is edited.

Today Replace takes the current value, swaps the bytes from..to for the given text, and moves the caret to the end of what it inserted. It never checks length. I'll count the code points of the value outside the replaced range, meaning the prefix before from and the suffix from to onward. With the new shared helpers, the remaining room under maxlength becomes a byte count taken from a code-point prefix of the typed text, so a cut never lands mid-sequence. A missing or negative attribute means no limit. If the kept part is already at or over the limit, nothing is inserted, but the range is still replaced, so deleting a selection of an over-long value still works. When both the insertion and the range are empty, I return early so a no-op does not fire a change.

A test should set a stored name far past a line, select all, paste a megabyte, and check that exactly 256 characters are stored. That probably depends on the dialog's markup carrying maxlength="256", which I still need to check. The test should also check that an untouched long value is kept.